In the motor simulator, the task-set storage answers every frame right away. A test therefore cannot do anything while the host is waiting for an answer, for example after the end of a recording. We want a way to carry out a code's frames but keep its answers back until told otherwise. It should be usable from tests and from the stdin control lines.

Right now, in MotorBrain::handle, once storage_.handle succeeds every output goes straight onto out_ with a time of now + reply_delay_ + o.after. Silent mode drops the frames. So the answers always follow the request, and there is no window in which a test can act mid-wait. I want the storage to keep the frame's effects, such as recorded slots, and only hold back the outputs. So I'll ask the storage whether the code is held right after handle and return early if it takes the outputs. The held lists are kept inside TasksetStorage under its own lock.

Lifting the hold through hold_storage_answers takes back what was kept. It then schedules each item from Clock::now() with reply_delay_ plus its own after, so the spacing between parts stays the same. It skips frames when silent_ is set and calls sink_.wake so the writer notices. If nothing was kept, it returns without waking. The control path needs a "hold" field under the taskset command. A test should hold 0xA2 and check that the slot's frames are recorded while the write is still pending. Once released, the write should finish with its normal size and leave no waiters.